When the price-list check reports a plinth section whose material is missing, the material text includes the module width. That width is formatted without regard to the number separators configured elsewhere. It should follow the same decimal and grouping separators as the rest of the project.

CZedSokl::KontrolaCeniku looks up its material with NajdiMaterialOtoceni. When the lookup fails, it records a missing entry whose text comes from MaterialTextSeSirkou(MaterialText, Otoceni, SirkaModul). It then recurses through ChildrenKontrolaCeniku. MaterialTextSeSirkou now takes a Separators argument, and the KontrolaCeniku chain on CPrvek and its descendants gains a separators parameter. So this override needs the new signature, or it stops overriding the base and will not compile against the changed call sites.

I am threading the caller's separators through rather than fetching them globally, which matches how CZed and the tree label now do it. The same separators go into MaterialTextSeSirkou and into ChildrenKontrolaCeniku, so children of the plinth format consistently. The ownPath construction and the rotation-aware lookup stay as they are. A test should check that a missing plinth material reports its width with a non-default decimal separator, and that missing materials nested under the plinth are still reported.